Several places that export CSV each carry their own copy of the loop that joins cells with commas and ends the line. The copies can drift apart; one summary export doesn't even quote its cells. All CSV output should come from one shared line writer, so every export quotes and separates cells the same way.

In this file, rows_csv builds its text with a private append_line helper. The helper writes each cell through common::append_csv_cell, puts a comma between cells and ends with a line feed. It runs once for the titles and once for each row's cells. The same loop lives in the ctl watch printer, the result list text and a local join template in processing. The state-machine summary also has a copy, but it appends the cells raw with no quoting. I'm moving one templated writer into the common CSV header that takes any range of text-like cells, and deleting the copies.

Here I drop the anonymous namespace and call common::append_csv_line for the titles and for each rows[i].cells. The output should stay the same byte for byte. Commas go only between cells, the line feed is always added, and an empty cell vector still gives a bare line feed. A test should pin that down: a cell with a comma or a quote comes out quoted, and an empty RowList yields only the header line. The summary's output does change for cells that need quoting, so its expectations probably need a look.